The module session code still opens files and asks about them directly through the standard library. It reads a module file's first bytes to tell which platform it was built for, and it checks whether the default module path exists or is a plain file. Most other file access in the tool goes through the project's own file-system layer. This code should use that layer too, so it opens, reads and checks files the same way as everything else. What the user sees must not change: the same platform descriptions, and "(not found)" in exactly the same cases.

Today `builtFor` opens the path as a `std::ifstream` through `files::pathOf`. It reads 64 header bytes and returns an empty string when `gcount` comes up short. For a Windows image it then reads the 32-bit offset at 0x3c, calls `seekg` to it, reads six bytes and checks for "PE\0\0" and the machine field. Separately, `defaultModulePath` calls `std::filesystem::exists` with an `error_code`, and `moduleLine` calls `std::filesystem::is_regular_file`. So this file carries its own `<fstream>` and `<system_error>` handling, outside the file-system layer that the rest of the tool is moving to.

I want every read and every check here to go through `files::systemFileSystem()`. For the header I open the file through the layer's reading-file wrapper and use `readFull`, comparing the count against `sizeof head`. A file that cannot be opened and a file shorter than 64 bytes both still give an empty result. The wrapper has no seek, but the layer is gaining a `seek(handle, offset, error)` for both the Windows and POSIX implementations. I call that through the wrapper's `fs()` and `handle()` before reading the six PE bytes. A failed seek and a short read both fall through to the generic "a Windows module", which matches what a failed `seekg` or a short `gcount` gave before.

For the existence checks I add two small local helpers built on `stat`. One says whether the path exists at all. The other says whether it exists and `info.regular()` holds. Any stat error counts as "not there", which matches the old `error_code` overloads returning false. I could have kept `std::filesystem` for these and only converted the reads, but then the file would still mix two ways of reaching the disk. The comparison code is making the same move for its folder check, so doing it here as well keeps things consistent. `<filesystem>` stays because `lexically_normal` is still used on the installed path. That path now goes through `files::textOf` before the check, since the helpers take strings.

The edge cases are as follows. The PE offset is read from the file and could point past its end. The POSIX seek rejects offsets above the `off_t` maximum, and the Windows one rejects offsets above INT64_MAX, so either a failed seek or a short read returns the generic answer rather than an error. `is_regular_file` follows symlinks, so I need to check that the layer's `stat` does too, or a symlinked module would suddenly show as "(not found)". I should also confirm that `readFull` keeps reading until it has the full count or reaches end of file, rather than stopping after one partial read.

Tests should pin down the behaviour that must not move. A file shorter than 64 bytes gives an empty result. An ELF header is still recognised. A PE file with machine 0x8664 reads as "a 64-bit Windows module". A PE whose offset at 0x3c points past the end gives "a Windows module". `moduleLine` appends " (not found)" for a missing path and for a folder, and nothing for a real file.